Secrets and other withheld values get corrupted when they sit inside a tool call's arguments. The client sends a tool call's arguments back as history, and those arguments are a JSON document held inside a string. So a withheld value in them is taken in its escaped form, with its quotes and backslashes already escaped. When the model's answer repeats that label in a tool call's arguments, the value comes back escaped the wrong number of times, and the arguments no longer parse or no longer match the original. Withheld values should round-trip byte-for-byte through tool-call arguments, in both streamed and whole answers.

Today RedactBody walks the request body and gives each string to RedactText with wholeText set to false. A string that happens to be a JSON document, such as tool-call arguments returned as history, is redacted as one flat text. A label inside it therefore stands for the text as it appears in that string, already escaped once as JSON. The answer side treats every label the same way. A label that sits in a string of a JSON answer gets its withheld text escaped once. That is correct for ordinary strings, but not for fields that themselves carry JSON text, such as tool-call arguments, which need another level. Those other fields, though, cannot tell a label withheld from plain text apart from one withheld from escaped JSON text.

So the request side has to record which labels came out of a string that is a JSON document. I'll do that in the redactor callback right after RedactText succeeds, and keep the set on the RedactionState next to the mappings. The answer side's JSON-text field handling can then restore those labels as they stood rather than escaping them again. I'd rather not try to unescape the withheld text at redaction time. The withheld text has to match what was actually in the request, and the answer needs both forms, depending on where the label lands.

The check should be cheap and cautious. It skips any string whose redacted form holds no label stem. After leading whitespace, the string must start with '{' or '['. It must also parse as JSON, so that text which only looks like JSON is not marked. Label spans are found with FindLabelSpans on the wide form of the redacted text. When ProcessRequest fails, the new set must be cleared along with piiMappings, regexMappings and keywordMappings, so that stale labels don't linger. Separately, I'm carrying the redaction's streamRequested flag through the context into the result. The response path probably wants to know whether the client asked for a stream, but its callers still need a look.

A test should send tool-call arguments as a JSON string containing a secret with a quote and a backslash. It should then answer with a tool call whose arguments repeat the label, both whole and streamed as partial_json pieces. The restored arguments must parse and equal the original. A non-JSON string holding the same label must still be restored with the usual escaping.